The alarm clock window keeps its own private logic for returning to where it stood after being hidden and shown again. Other windows need the same behaviour, and each copy can drift apart. The window should get consistent place-keeping that is shared with the rest of the program.

Today FrmAlarmClock overrides hideEvent and eventFilter. It stores where it stood when last hidden in m_placeWhenHidden, a std::optional<QPoint> that holds the spot "until it is back there". That bookkeeping belongs to no one window. So I mean to hand the window to a shared place-keeping helper from the constructor, next to refuseMaximize. Both overrides, the member and the <optional> include can then go from the header. showEvent stays, because it still carries the window's own activation work. The helper also takes a callback that runs once the window is seen and its frame is known. In it, a window narrower than kUnfoldedWidth whose width differs from foldedWidth() gets CmdIn_Click, so a folded window matches the outer width of the design. That step probably lived in the removed handlers, and I still need to check where.

The edge cases are showing for the first time, where there is no stored place, and a hide and show while folded. A test should pin three things. A hidden window comes back at the same spot. The first show takes the default place. A folded window ends at foldedWidth() once its frame is known.